Matching the sections or value items of very large documents is slower than it needs to be. The rows of a matching are written right after they are allocated, so when there are a million of them the process takes a page fault for every small page it touches. The row storage of a matching, including the rows built while pairing by position, should be backed by huge pages where the system allows it. The matching results must not change.

Matching<T, N>::Rows, the chainRows vector in MatchByPosition, and the reference that RowChains keeps to it are all plain std::vector<Row<T, N>>. Rows are filled as soon as they are made, so a big matching touches fresh memory page by page and pays a fault for each small page. We already have kvhugepages.h with KvHugePageAllocator. If I give these vectors that allocator, their large buffers can come from huge pages and most of those faults go away. I'll add a RowList<T, N> alias over std::vector with that allocator and use it everywhere a row vector is declared. The RowChains constructor and its m_rows member take it by reference, so they have to switch to the same type or they won't bind. The alternative is to keep std::vector and call reserve() or madvise by hand at each site. That spreads platform code around and misses the chain rows, so the allocator is the cleaner choice.

Anything else that names std::vector<Row<T, N>> for these rows needs a look: copies, swaps, function signatures in other files. The allocator changes the type, so those would otherwise fail to compile. Behaviour must stay the same, which includes small documents that fall back to ordinary pages. A test should check that matching and merging give identical rows, with their Occurrence values, for both small inputs and ones large enough to cross the huge-page threshold.